Switching baselines to "×" in the grid is currently a grid-only state. It does not mark the project modified, cannot be undone with 元に戻す, and the checks window only learns of it by asking the grid again through a callback. The switches should be ordinary project edits: undoable and counted as modifications. The checks window should follow them the way it follows other changes to the project.

Right now ChecksWindow takes a std::function<QSet<int>()> called switchedOff alongside the Document. In refresh() it calls that function, or uses an empty set if none was given, and passes the result to RunChecks. The switch state therefore lives outside the Document. The window only sees a change when someone calls refresh() by hand, and the old test does exactly that after changing its local set. Since the switches are moving into the Document, with toggleSwitches, setAllSwitches and switchedOffBaselines, the callback is redundant and can drift out of sync. I'm dropping it and reading document_.switchedOffBaselines() directly. The constructor becomes explicit, taking (document, parent). The screenshot tool and the tests need their callers updated.

This relies on ChecksWindow already refreshing on the Document's change notifications. I should confirm that toggling and undo both emit one. The test should toggle baseline 2, expect the checks to drop it, then undo on the document's stack and expect the original row counts to come back.